Pattern searches with step skipping are slower than they need to be over long spans. At every step where one of the sky's watched answers may have changed, the search runs the full pattern finder again, even at dates where no three bodies could stand in the pattern's figure and the finder is bound to find nothing. I want those steps answered cheaply. The stretches, their step counts, their first-step instances and the position counts must stay exactly as before, whether the search runs on one thread or two. The two-thread search code in SearchPattern should also become easier to follow.

Today SearchSpan decides each step inline. Without skipping, it builds a PatternChart, adds its body count to the positions, and takes the hits and their count. With skipping, it moves a BoundedSky to the step and reruns PatternHitsAt only when the sky's watched answers may have changed; otherwise it keeps the last `found`. When a stretch opens, it computes the instances once with exact deviations switched on. The cost lies in those reruns: many steps change some watched answer without the pattern ever being possible there.

I plan to put a cheap test in front of the finder. It is a gate built from the pattern, the engine's orbs, the body count and the sky's motion bounds. It says whether any three bodies can stand in the pattern's figure at the current sky. When it is closed, the step is simply false. When it is open, the finder runs on a view of the sky restricted by the gate. It reruns when the watched answers changed or when the gate's version changed, since a different set of candidate triples is a different question even if the watched answers held. I track that version next to the last finder result. One edge I still need to check is that the gate's version moves whenever it closes and reopens. Otherwise, after a closed stretch, a stale `finderFound_` could be reused.

To keep SearchSpan readable, I move this per-step logic into a small class that owns the sky, the gate and the position count. Its one call answers the stop test and fills the instances only when asked, which is when no stretch is open. The unskipped path keeps its behaviour: the same chart, the same hit count, the same positions added per step. The only difference is that instances are moved out only when wanted. The class reports positions as its own chart count plus the sky's computed positions, so SearchSpan assigns the total at the end instead of adding to it. The stretch's last row can now be moved from the step, so the step outcome must not be const.

The two-thread branch in SearchPattern is long and deeply nested. I split it into three parts. One part starts the second half's thread and reports false when std::thread throws system_error. Another joins the halves' stretches. A third runs both halves and returns nothing when no thread started, so SearchPattern falls back to one search on this thread. The second half's result moves into SecondHalf itself instead of being captured from the enclosing scope. The joining rule stays the same. The first half's open stretch is held back. If it reached the first half's last step and the second half's first stretch begins at its first step, the two merge and their step counts add up. Otherwise the held stretch goes out first. Either way, the rule applies only to the first stretch taken from the second half.

The early return when the dates end inside the first half stays. So does copying the second half's World row back when it took any steps, and so do the step, refusal and position totals. The single-thread path keeps its progress reporting, with the found-count lambda written inline.

Tests should check that a skipping search and a non-skipping search give identical stretches, step counts and first-step instances for patterns that are often impossible, like a grand trine with tight orbs. They should include a span where the gate closes and reopens between two stretches. A long two-thread search should match a one-thread search, especially when a stretch crosses the midpoint. Positions should stay consistent, and the fallback when no thread starts should give the single-search result.